The catalogue can only be saved to a named path on disk. Users want to write it to an already open descriptor, such as standard output, so it can be piped to other tools. That output must be flushed but never closed or renamed, and messages should still name it.

Right now CatalogueFile is built only from a path. open() creates a temporary file, commit() closes the descriptor and then puts the result in place, and discard() closes whatever descriptor it holds. All of this assumes the class owns the descriptor. If I hand it stdout, it would close it, and the rename steps make no sense there. I'll add a second constructor taking a descriptor and a display name, with a flag saying the descriptor is borrowed. With the flag set, open() only reserves the buffer and succeeds if fd >= 0. commit() still does the buffered flush and returns true before close. discard() leaves a borrowed fd open.

Generator::save needs a descriptor overload. I'll move the shared body loop into a helper that takes the file and a name for messages. One catch is that a stopped save to a borrowed descriptor may already have flushed bytes, so "the file was not changed" is probably not true in that case and the wording needs a look. Tests should check that a borrowed fd is still open after commit and after discard, that the output arrives complete, and that a negative descriptor makes open() fail.